When a parameter file is loaded and a field's formatted text matches what its box already shows, the box's handler never runs. The file's value then stands unchecked. A negative or too-small value, or a rod shorter than the new outer diameter, slips past the rules.

Loading should check such values exactly as if the user had typed them.

Today the test window's `load` places each field by storing `placement.value` into the quantity and then calling `set_text`. That handler path only fires when the text actually changes. A file value that formats to the box's current text, such as -0.00001 under "0.0000", is never checked. It can also slip past a check that depends on another box placed earlier, such as the length against an outer diameter that just grew.

The fix is to call `set_text` when the text differs. Otherwise I ask `value_may_stand`, and if the value may not stand I `type` the field's typed digits. `type` runs the handler even when the text is unchanged.

I don't always rerun the handler, because a legal 15.49904 must stay unrounded under "15.4990". Zero versus nonzero also matters, since zero changes warnings and hides controls.

The Qt form needs the same branch. Tests should pin down the cases the new ones list:
- a negative mass loaded twice gives the error and 15.499
- 1e-320 becomes 0
- the rod-length case gives its message and 2.2